While the window reads from the service, the memo gives no sign of how far the read has come; there is only the busy cursor. I want a thin bar along the memo's bottom edge that shows progress during a read. It must never become part of the text and must be gone when nothing is being read.

Today the memo widget has no notion of progress. The form's wait on the service only sets the wait cursor and repaints. A separate progress widget would change the layout. Writing progress into Memo1 would pollute Text(), which the read tests check to start with "[\r\n". So I paint the bar myself at the bottom of the viewport: a Mid-coloured strip of fixed height, with the Highlight-coloured filled part proportional to done over total. The state is two ints, and a total of zero means no bar, so ShowsProgress just tests the total. ClearProgress sets both back to zero, and the form's wait object calls it when the wait ends.

For edge cases, a negative total becomes zero, and done is clamped into the range 0 to total. A call that changes nothing does not repaint; otherwise only the bar's rectangle is invalidated. The bar's position does not depend on the values, so invalidating it before storing them is fine. I compute the filled width in 64-bit so that large counts cannot overflow. Tests should pin down the clamping, that there is no bar at rest or after clearing, that the rectangle is the bottom strip of the viewport, and that the text is untouched.